The document loader keeps two entry points that record a file's text: a private one used by a load and a public one that only forwards to it. This makes the loader's state harder to follow. The wanted outcome is one public way to record what text the document stands for, whether it was just read by a load or brought up to date in place, with a comment that says both.

Right now `loadFile` calls the private `setLoadedSource` with what `readSource` returns. Public `adoptSource` does nothing but call `setLoadedSource`, and its header comment describes only the case of being "brought in line … without a load". The two functions do exactly the same thing. `setLoadedSource` checks for a trailing "\r\n", chops it off, passes the UTF-8 text to `setLoadedText`, and then records the flag. I'll fold them into one: `adoptSource` gets the body, `loadFile` calls it, and `setLoadedSource` goes away along with its declaration. Because the body doesn't change, a load and an in-place update still store the same state.

The header comment for `adoptSource` has to be rewritten so it covers both uses, a text as a load reads it and a later text adopted in place. Other callers of `setLoadedSource` are probably gone, but I still need to grep for them since it was private. A test should check that loading a file ending in "\r\n" sets `loadedWithLineEnd` to true and gives the same loaded text as adopting that same source directly.